The import page collects the tool's complaints as loose text from its error output, so when an import is refused the librarian gets no clear reason in Turkish. Putting the new file in place also swaps out the whole DATA.mdb file. The librarian should see one plain Turkish reason for a refusal. Putting in place should bring the new registers into DATA.mdb, with the old DATA.mdb still kept beside it under a dated name and never deleted.

Today ImportPage gathers every non-empty line of the tool's standard error into errors_, a QStringList. It also parses human-readable output lines with parseImportLine. That ties the page to the tool's wording, and a refusal turns into a pile of raw lines. I will run the tool with --json and read each output line as an event. A Failed event carries the reason, and I translate it once into failure_, a single QString. Standard error is still drained so the pipe cannot fill up, but nothing reads it. Holding one string fits, because the tool states one reason when it refuses.

offerToPutInPlace should go through tools::replaceRegisters instead of a file swap. I need to update its comment: the old DATA.mdb is still kept first as "DATA-eski-<day and time>.mdb". start() must clear failure_ along with the other state. Tests should pin down the Turkish failure text that reaches the librarian and check that the dated copy still exists after putting in place.